When the program ends while a recording is in progress and the recording cannot be saved, it tries to show an error box that no one may be there to answer. The recording should not be lost or block the exit. It should be kept somewhere and reported on the next start. Separately, a loaded file whose delay between events exceeds what the playback timer can count should still play each event exactly on time.

Today `finishRecording` always raises a message box when `saveRecording` fails, and `Form_Unload` calls it before writing the settings. An exit with an unsaved take can therefore stall on a box, and the settings may never be written. `mnu_playrec_Click` also assigns the first delay straight into the int `tmrPlay.interval`, which overflows for week-long deltas. I'll give `finishRecording` an `atExit` flag that returns quietly. Then `keepUnsavedRecording` writes an unsaved `lastRecording_` to a fixed file beside the settings. `takeKeptRecording` renames that file to a dated name at load, so it is reported only once and the fixed slot is freed. The user is told of it once the window has focus and can show a box. If the rename fails, the fixed path is reported.

The settings are saved first in unload. `waitForPlayback` splits long waits into steps and keeps the remainder in `playbackWaitLeft_`. I'll add two tests. One checks that the timer intervals sum exactly to the wait and that nothing leaves early. The other checks that an exit without a writable folder raises no box and that the take is reported at the next start.